Rebuilding the indexes from Maintenance damages shared installations. Stations share the data folders through a common group, and the files are group-writable. After a rebuild, the packed tables and their indexes can come back with different modes or a different group, so the other stations can no longer open them. When a file on disk is spelled differently from the rebuild's own name for it (for example "Company.dbf" against "COMPANY"), the file can also end up under a second spelling. A rebuild should leave each file under its existing name, with its mode and group. An index created where none existed should take its table's rights and be named after the table with a lower-case ".ntx" extension.

FGINDEX packs each table in the list, dropping the marked rows, and then rebuilds every index in order. The current tests expect a brand-new index such as WData's at program + "WData.NTX", with an upper-case extension. Tables in the tables folder are already looked up through wb::resolvePath, which suggests the file layer can match names case-insensitively. The problem is what the rebuild writes. It probably produces the packed table and the fresh index as new files and puts them in place. A new file gets the running user's default mode and primary group, not those of the file it replaces. On a case-sensitive filesystem it can also land under the rebuild's own spelling next to the existing one.

I want the rebuild to treat the file already on disk as the authority. The name comes from whatever resolves case-insensitively. The mode and group come from that same file and are carried onto the replacement. One alternative is to rely on the folder's setgid bit or a umask. I reject that because it depends on how each site set up its share, and it still gives the wrong answer for a deliberately tighter file like an index at 0660 next to a table at 0664. Another alternative is to rewrite the existing files in place to keep their inodes. That gives up the all-or-nothing replacement the rebuild probably relies on, so copying the rights is the better option. This should match the direction the ini file work takes: that work keeps owner, group and mode across a write.

There are edge cases. When a table has no index yet, there is nothing to copy from. The sensible source is then the table itself, so WData.ntx inherits WData.dbf's 0664 and group. Its name should follow the table's spelling with a lower-case ".ntx", so "WData.ntx" rather than "WData.NTX". When the process runs as root, as it does in CI, changing the group to an arbitrary one works. An ordinary user can only pass on a group they belong to, so the test uses the effective gid in that case. If carrying the group over fails, the rebuild should still not fail silently mid-way. That part still needs a look in the code that applies the rights.

Several existing tests assert that no index appears after a cancel, after a table held by another station, or after the delete-by-date-range run. These currently check the literal "WData.NTX". Once new indexes are lower-case, that check would pass trivially, so it must go through wb::resolvePath to mean "no index in any spelling". The main rebuild test's expectation for WData and Detail changes to ".ntx". The tables-folder checks already resolve, so they stay as they are.

The new test should rename COMPANY.dbf to Company.dbf and open it once so that Company.ntx exists. It then assigns the shared group and sets Company.dbf to 0664, Company.ntx to 0660 and WData.dbf to 0664 before running FGINDEX. After the run, it should pin down several things. No faults are recorded. The only files in the tables folder whose names start with "company." in any case are Company.dbf and Company.ntx. All three files keep their exact mode and group. WData.ntx gets 0664 and the group. Finally, reading Company in CODE order yields only the surviving rows "C2" and "C3", which proves the pack and reindex actually happened on the renamed files.

The test needs sys/stat.h and unistd.h for stat, chmod and chown, and it needs set for comparing the directory listing.